The test that checks the report of a large download tree, built in every sort order, no longer fits how the tree is made. It still fills a mutable model through the old filler, forces a second copy onto one thread, and compares the report against another call of the report writer itself. The tree now comes from an analysis result, and the report writes straight to a device. The test should check that device report byte for byte against a reference built independently from each node's key and text, including non-Latin-1 lines. It should also check that a device which fills part-way makes the writer stop and report failure.

Today the test sets up a LogSession, a Formats object and a LogAnalyzer by hand, then fills two TreeModels. One uses the ordinary TreeFiller. The other uses a OneThreadFiller whose copyForThread returns nullptr, so its sort and report stay on one thread. The reference text comes from writeTreeReport through a QTextStream. The test checks that both models give the same plain text, then runs writeTreeReportUtf8 on each into a QBuffer and into a FullDevice that refuses writes after half the bytes.

Almost none of that survives the move to the new tree. The pipeline test, the bench and the fuzzer now take the lines out of the session and run LogAnalyzer(locale, dateOrder).run(lines) to get a shared AnalysisResult. DownloadTreeBuilder::build(analysis, order) then returns an immutable DownloadTree, and writeTreeReport(tree, device) writes UTF-8 straight to a QIODevice. TreeFiller, release() and model.clear() are gone, and so is the copyForThread hook, so OneThreadFiller has nothing to override. The QTextStream form of the report is gone too, which leaves the old reference without a writer.

I could keep a second, forced single-thread tree to compare against, but nothing in the new builder exposes that choice, and adding one just for a test would be worse. The sounder check is a reference that does not go through the report writer at all. The new plainReport walks the tree recursively from node 0. For each child it writes two spaces per depth level, then NodeText::key, a tab, NodeText::text and a newline, and then recurses into that child. Now the test pins down the report's format and its content, not only that one writer agrees with another. I need to confirm that this is exactly the line layout writeTreeReport produces; if the indentation or separator differs, the reference has to follow the writer's real format. The analysis setup moves into a shared support helper, analyseLogFile, so this test and others stop repeating the session boilerplate.

The edge cases stay the ones the file already cares about. The log must produce more than 100000 nodes, so the writer's work is large and written in many pieces. The plain text must contain the euro line and the accented French line, so that multi-byte UTF-8 is exercised and bytes cannot be miscounted as characters. I compare sizes before comparing the full byte arrays, because a size mismatch gives a far more readable failure than two huge unequal buffers. The FullDevice check stays at half the real UTF-8 size, so the failure lands mid-report, and it must return false without hanging.

The recursion depth is small, since the tree is only a few levels deep, and building about 100000 QString lines by concatenation is acceptable in a test. All five sort orders still come through the data rows, so the reference is checked against each order's tree.

Besides this test, the includes change to the support helper, the builder, NodeText and the report header. The other callers (pipeline test, bench, fuzzer) are already being moved to the same API, and I should check that nothing else still includes tree_filler.h or calls writeTreeReportUtf8.